Several C++ sources in the extension don't follow the project's formatting style. Long call expressions are wrapped by hand at a narrower width than the configured limit, and some continuation lines are aligned differently from what the formatter produces. When anyone runs the formatter over these files, it rewrites unrelated lines, which clutters reviews and hides real changes. The sources should be brought into line with the current formatter configuration, touching only layout and leaving behaviour unchanged, so that a formatting pass over them comes out clean.

In this file, four statements were wrapped by hand at a column narrower than the configured limit: the `compare` call in `wait_for_result`, the `concat` that builds the URL in `list_providers` and `execute_on_backend`, and the final `call_kw` in `execute_on_backend`. The continuation lines are aligned under the opening brace or parenthesis. The formatter prefers different break points. It fits the whole `call_kw` on one line. For each `concat` it breaks right after the open parenthesis and puts the braced list on a single indented line. For the `compare` it keeps the two `getattr` arguments together and pushes only `Py_EQ` onto the next line. None of the tokens change. Only whitespace and line breaks move.

I'm running the formatter over the affected sources rather than adjusting lines by hand. Its output is what later runs will compare against, and a hand edit could easily miss the exact break it picks. Other files will get the same treatment. That includes the `CLI_NAMES` macro, whose backslash continuations get realigned. Some function wrappers elsewhere also gain `noexcept`. That part is not just whitespace and needs its own justification, since the functions are handed to the interpreter as type slots. I'll check that none of them can let an exception escape, because with `noexcept` that would terminate the process. I'll also keep the comment about GCC 12 and co_await braced lists, and keep that `call_kw` as its own statement.

There is no new behaviour to test in this file. The checks are that the build still passes under the compilers in use, that the existing tests still pass, and that running the formatter again over the tree leaves no further changes. That last check is what a CI formatting step should enforce.